The CLI's `files` command defines its own report format and style numbers (1–4 for HTML, text, CSV and tab; 1 and 2 for all-in-one and side-by-side). It also maps report failures from bare literals -1 to -4. The report writer, the GUI window and the fuzzer each keep separate copies of the same values under different names. Any drift between these copies would silently request the wrong format or misreport a failure. The codes should have a single shared definition that every caller uses. The numbers, the messages and the CLI behaviour must stay exactly as they are.

The CLI file currently defines file-local constants for report format (kReportHtml through kReportTab) and style (kStyleAllInOne, kStyleSideBySide). ReportFormatNumber returns a plain long built from them. ReportFailure switches on the raw values -1 to -4 to choose a message, and RunFiles treats any negative return from FileCompareCreateReport as failure. The reports header has its own ReportResult and ReportFormat enums, plus a lone kStyleSideBySide. The fuzzer even spells the all-in-one style as the literal 1L. These are several copies of one contract with no link between them.

The fix is to take all of these from one shared header, lindrel/ReportTypes.h, and delete the local copies. I could keep the CLI's constants and assert that they match the header's, but that still leaves two names for one thing. Importing the shared names directly is simpler. In the CLI, ReportFormatNumber becomes ReportFormatFor and returns the shared ReportFormat type. The string-to-format mapping does not change: "text", "csv" and "tab" pick their formats, and anything else falls back to HTML. ReportFailure's cases become kReportAborted, kReportComparisonRunning, kReportMasterUnreadable and kReportSourceUnreadable, and the default message still covers the writer failure. The style choice uses kReportStyleAllInOne and kReportStyleSideBySide.

There is one behavioural subtlety. The success check changes from `written < 0` to `written != kReportWritten`. kReportWritten is currently 0 and every failure is negative, so the two tests agree today. The new form also catches any future positive code instead of reporting it as success. I am also renaming ChangeCounters to ChangeCounts in WriteJson to match the shared type. I need to confirm that CountChanges returns that type and that the struct's field names did not change.

Other files have to follow. The reports header drops its enums and includes the shared header. The report writer returns kReportNotWritten where it used kReportWriterFailed, and RefusedTarget compares against the new format names. The GUI window switches from kReportHTML and similar names to the kReportFormat* names. The fuzzer's style loop names both styles instead of using 1L. The shared header must give these names the same numeric values as before, because the component's property interface probably depends on them. I still need to check that.

A test should pin down ReportFormatFor for explicit names, for extension-based inference, and for the HTML fallback. It should check that ReportFailure produces the same message for each failure code, with the writer failure falling to the default message. It should also check that a failed report still sets kExitTrouble. The fuzzer already requires CreateReport to return kReportWritten for each format, and for both styles of the HTML report, which guards the shared values end to end.